The simulated address book can only be filled from the project's own fixture list format today. Anyone running the host with real contacts has to hand-convert them first, and most people's contacts are exported as vCard files. I'd like the host to accept a vCard 3.0 file of contacts at startup. It should fill the address book with each card's name parts and phone numbers, and the phones should be labelled mobile, home, work or main. A broken or missing file should fail loudly and leave the existing people alone, so the address-book tab and the SMS invite flow can be exercised with realistic data.

The store currently loads people only through `loadPeopleFromFile`, which reads our fixture list. A missing, damaged or mistyped list is an error and changes nothing. I'm adding `loadPeopleFromVCardFile` alongside it with the same all-or-nothing contract, and the host's startup gets a contacts option that calls it on `AddressBookStore::sharedStore()` and exits with a message if it fails. I'm keeping vCard parsing separate from the existing list reader because the format really is different. It has BEGIN/END blocks, folded continuation lines, escapes and TYPE parameters on TEL, none of which fits the list grammar.

The parsing rules I'm settling on work like this. Each BEGIN:VCARD … END:VCARD block is one person. N gives family, given and additional names. When N names nobody, FN becomes the given name and the last name stays empty. Every TEL line becomes a phone labelled from its TYPE: CELL maps to mobile, HOME and WORK map to those labels, and anything else is main. A TEL written with a group prefix still counts as a number. A line beginning with a space or tab continues the line before it. Escapes (\\, \;, \,, \n) are undone only after the N value is split on unescaped semicolons, so "O\;Brien" stays a single family name. A card may have no name at all and only a number, and a card may have names and no TEL. Errors are a missing file, a card that never ends, and a line outside any card. For all three, the people already in the store have to stay untouched.

The tests should pin down four cards from a fixture. The first is a Chinese name with three phones covering the mobile, home and work labels, the work one a grouped TEL. The second has an empty N, with the FN folded across two lines. The third has an escaped semicolon in the family name, a middle name and no phones. The fourth has only a number. The error test runs the unended file, the file with a line outside any card, and a missing path. Each time the store first gets one person, and it must still hold exactly that one after the failed load.